The cancelBeforeStart test assumes a DiskHistoryStore starts its range requests on the global thread pool, and it saturates that pool to hold the worker back. Once requests run on a store-owned pool, the test no longer blocks the worker. It should occupy whichever threads actually start requests.

The test fills every thread of QThreadPool::globalInstance() with blockers that wait on a heap-allocated gate. The point is that the range worker cannot begin until after cancelRange has run. That only holds if the store schedules its requests on the global pool. When the store uses its own pool, the blockers tie up the wrong threads. The worker may then start before the cancellation, and the test either becomes flaky or stops testing what it claims to. The store therefore exposes requestThreads(), which returns a reference to its internal requestPool. The test takes maxThreadCount from that pool and starts its blockers there through Tavrin::startOnPool.

I prefer an accessor that names the role ("the threads that start requested ranges") over having the test reach into the store's internals. The store could later change how that pool is built and the test would still follow it. The existing gate design stays valid: the gate lives on the heap and stays open once opened, so a late blocker is harmless. The comment needs rewording to say "threads the store starts requests on" and not "every pool thread". The test should still pin down that a cancellation made before the worker starts is reflected in the rangeLoaded that follows.